The name of the hidden aside file used while deleting a synced file for a remote deletion is built inline in the delete code. Other code needs the same name, for example to recognise or clean up leftovers. Give it one shared definition so the two can never drift apart.

Today removeFileUnchanged renames the local file aside before deleting it. It builds the aside name itself: it joins the parent folder with a dot, the file name and ".varnelo-removing". That naming rule exists only here. Anything else that must find such a file, such as a sweep for leftovers after a crash, would have to repeat the string and could get it wrong. The other temporary names, partFileName and scratchFileName, already live in the temp-names module. So I'm moving this rule there as removingPath. Its header comment states the shape "<folder>/.<name>.varnelo-removing" and says a dot name never takes part in synchronisation.

The delete code only needs to include TempNames.h and call the helper. Everything from the rename on stays as it is: renameNoReplace, the isAbsence check, and the log message. The output must match the old string byte for byte, because existing aside files on disk were named by the old code. A test should pin down the exact name for a nested path and a path in the top-level folder. A second test should check that removeFileUnchanged still moves the file to that name. Any other place that matches this suffix by hand probably needs a look afterwards, so it can use the helper too.